A user lookup in the hub's user table walks all 3000 slots, which makes every $MyINFO costly on a large hub. Now that users are found through a hash index beside the table, the hub-only consistency check should also confirm that every present user is found at his own slot. A stale or missing index entry should fail loudly.

The table-consistency check in this file walks g_state.users with a range loop. For each present entry it checks that the name is non-empty and terminated and that the share fits. Users now get an index, g_state.user_index, kept by index_add and index_remove and rebuilt by sort_users. If the index drifts from the table, lookups quietly miss users or return the wrong slot. So the check should also require that find_user(user.name) returns the user's own slot.

To compare against the slot I need the slot number, so the range loop becomes an index loop over USER_SLOTS, and the file needs hub/users.h for find_user. The model-based unit test and the fuzzer cover the same property, the fuzzer both before and after the sort. This check adds the same property after hub-only dispatch. The download assertions that follow it stay as they are.